Two test fixtures each copy the same seven lines of GL setup to clear the buffer and reset frame state before drawing a reference picture. If one copy changes and the other does not, the references drift apart. The setup should live in one shared place.

Right now `alone` in the EngineDisplay fixture and `reference` in the DrawnFrame fixture both do the same thing by hand. They set the viewport to kSize by kSize, clear colour and depth to black, enable depth testing with GL_LEQUAL, switch to the modelview matrix and load the identity. The sequence is meant to copy the state the render pass starts with, so the reference pictures compare pixel for pixel. Nothing keeps the two copies in step except discipline.

The offscreen support unit is where I'll put one helper. It already holds the OffscreenWindow that both fixtures read pixels from. The helper takes width and height rather than a fixed size, because the fixtures pass their own kSize. That support file needs the GL header, and the header gets a short comment on what state the helper sets. Behaviour must not change at all. The existing pixel comparisons in both fixtures should keep passing, and that is the check.